When I stop a conversion after the converter has already finished writing the output, for example while that output is still being verified, the finished file is kept but the message only says the user stopped the conversion. That file may have replaced my earlier one and was never checked. The stop message should say that the output was written, is unchecked, and was kept, and it should give the file's path.

Right now Stop asks the question and returns if the job has already ended. Otherwise it adds the user-stop text to dlg_.info_text, plus the queue summary line when a queue is running, and then calls KillAndClean. When the converter has already finished, output_in_place_ is presumably set, and KillAndClean leaves the file in place. The existing test confirms this for a stop during verification: no remove of /data/big.cso, and the file still exists. So the behaviour is right. The gap is that the user is told only "用户终止转换" and has no idea an unverified file now sits at that path.

After KillAndClean I return early unless output_in_place_ is set. When it is set, I append a new line saying the output is written, unchecked and kept, followed by job_output_, and then call view_.show_members() so the dialog shows the new text. I put this after KillAndClean, not before, so the note describes the state once cleanup has run. The case where the job was reported during the question is not affected, because it returns at the converting check before reaching this code. The test needs to pin the exact ending: the stop text, then CRLF, the new note, and the path.